The dB-to-gain rule for level parameters is silence at -39.9 dB and below, where the parameter text reads "Off", and also for NaN. Today that rule lives only as a private helper inside the processor source. Other code that handles level parameters needs the same rule, so it should be shared and stay consistent everywhere.

Right now a helper in the processor's anonymous namespace, levelGain, takes an atomic parameter pointer. It loads the value, returns 0 unless the value is above -39.9 dB (so NaN also maps to 0), and otherwise returns 10^(db/20). applyBlockSettings uses it for releaseNoiseGain. Because it is file-local and reads the atomic itself, it cannot serve code that already holds a plain dB float or lives in another file.

I am moving it into the shared parameters header as an inline function that takes a float. That header gains <cmath> for std::pow. The processor calls levelGain(load(v.releaseNoise)), so the atomic read stays with the caller. I am keeping the negated comparison !(db > -39.9f) as it is, because it is what sends NaN to silence. A test should check that -39.9, anything lower, and NaN give 0, that 0 dB gives 1, and that -20 dB gives about 0.1. Other callers of this rule probably still need a look so they can switch to the shared function.